Readouts sometimes hang after a successful login and then fail. The login answer's final block-check byte can arrive a moment late, after the readout has already treated the login as finished and sent its acknowledgement and "E" request. That stray byte then sits in front of the echoed request in the receive buffer. Because of it, the answer's expected length is never matched, and the read times out. The readout should cope with a few such leftover bytes and complete normally.

Right now `angemeldet` sends the request, resets `m_versuche`, sets `m_liest` and starts `m_timer3`. On each `tick`, `Telegramm::antwortKomplett` is checked against `m_z.Empfangszahl`, and `auswerten` runs once the count fits the protocol. That check assumes the byte store starts with the echo of ACK followed by `m_z.Rumpf`. If the login answer's block check lands after the tick that saw "J" ETX, it ends up at the front of the store. Every count is then off, and the answer never looks complete.

I want to re-align the store once per readout, before the completeness check in `tick`. I build the expected echo from `Telegramm::Quittung` plus `m_z.Rumpf`. Then I look for it at offsets 0 to 3 and, if it starts later than 0, memmove the bytes down and shrink `Empfangszahl` to match. Searching the whole buffer would be wrong, because the reply data could by chance contain the echo pattern. A small bound of three leading bytes covers a late block check without that risk. A new member `m_ausgerichtet`, declared in the header and cleared in `angemeldet`, makes sure the alignment happens only once. If fewer bytes than the echo length have arrived, I return without setting the flag and try again on the next tick. If no match is found within the bound, I set the flag anyway and leave the store untouched.

Tests should cover four cases: one stray leading byte is stripped and the readout completes; no stray byte leaves the store as it is; a partial echo defers the decision; and a later echo-like pattern inside the data is not moved.